The ErrorDescription test switches the whole process's message locale to German and restores it afterwards. That changes global state shared with every other test in the binary. The check also means nothing on machines where that locale is not installed. The test should check only the reason texts, without touching the locale.

Right now the test reads the current LC_MESSAGES setting and saves it. It then calls setlocale with "de_DE.UTF-8", runs the expected texts, and puts the old locale back. The expected texts are "Unknown error" for an empty error_code, the three errc messages, and "It is a socket, not a file" for FileKindError::Socket. The setlocale call is process-wide and not thread-safe, so it can affect other code running at the same time. Where the German locale is missing, the call quietly does nothing, so the "never in the user's language" claim is only checked on some machines. I could skip the test when the locale is missing, or switch locale per thread. Both add machinery for a side claim, so I will drop the locale juggling entirely.

The case table and the loop stay as they are. I will rename the test to NamesTheReason and rewrite its comment to say it covers the system's reasons and our own reason for something that is not a file. The <clocale> include is then no longer needed. If the texts must not follow the user's language, that guarantee probably depends on how ErrorDescription builds its texts, which is worth a separate look. This test will no longer pin it down.